On Windows, the FluidSynth backend only knows the Linux audio drivers (pipewire, pulseaudio, jack, alsa). Automatic driver selection therefore cannot open any sound output, and the options dialog offers only drivers that do not exist there. The backend also calls setenv, which Windows lacks. Playback should work on Windows, with the usual Windows drivers tried automatically and offered in the options dialog.

Today the backend keeps its own kDrivers table with pipewire, pulseaudio, jack and alsa. When options_.audioDriver is empty, open() tries each of these in order. The options dialog repeats the same four names inline for its combo box. On Windows, none of these drivers is available in FluidSynth, so the automatic choice fails and the user cannot pick anything that works. quietLibraries() also calls ::setenv for JACK_NO_START_SERVER without any guard. setenv is POSIX, so that call probably fails to build on Windows.

I want one platform-selected list, kAudioDrivers, defined inline in the shared header. Windows gets wasapi, dsound and waveout, and every other platform keeps the current four. Both open() and the dialog read from it, so the two cannot drift apart again. I will wrap the setenv call in a !_WIN32 guard and drop the local kDrivers. The SynthOptions comment should refer to the list instead of naming drivers. A test should check that automatic selection walks kAudioDrivers in order on each platform and that the dialog's items after the automatic entry match that list.